Filling in a found device's record (bus, device, function, slot paths) is written out twice. The device search keeps a private helper, and the controller-from-section code sets the fields by hand. Both should build the record the same way, so that the two paths cannot drift apart.

Today the device search file has an anonymous-namespace template, makeInfo, that builds a record with boost::make_shared. It sets m_Bus, m_Device and m_Function and swaps the slot paths in. The controller code does the same four steps inline for sCommonDeviceInfo. Because the helper is file-local, the controller code cannot reach it. I'll move the template into the header that declares sCommonDeviceInfo and sDeviceInterfaceIteratorInfo. It stays templated on the record type so one function serves both. It keeps the swap semantics, and the comment will say that the caller's vector ends up empty. The header will need boost/make_shared.hpp and boost/shared_ptr.hpp.

The search file then drops its own copy and its make_shared include, and its candidate code calls the shared template. The controller code replaces its inline block with a call. Any other file that still relies on a transitive include of make_shared probably needs a check. A test should pin down that the returned record carries the given address and slot paths, in order. It should also check that the input vector is empty afterward.